When I change a variable's limits in the range-limits window and confirm with OK, a graph that already sits in an open output window should take the new limits straight away. Its axis should stretch or shrink to fit, and the other axis should stay as it was. This must hold whether or not a run is in progress, and confirming must not stop or start the run. Otherwise the graph keeps drawing against stale bounds until something else redraws it, and the limits just edited look like they did nothing.

The range-limits dialog already commits edited limits to the working list when OK is pressed. The existing tests in this suite cover that commit and the restore on cancel. What they don't cover is what an open graph does with those limits afterwards. A TGraphenfenster in a Tgedit reads its assignments from the graph file and sets up its axes through AchsenAnordnen, which fills Zuweisungen with XMax, YMax and the scale factor XMassstab. My aim is that committing new limits reaches every output window's graphs, and I want that pinned down for two cases: idle, and with the window's Ablauf().Laeuft set.

The run state matters for two reasons. It is the likeliest place for the update to be skipped. It is also the likeliest place for the update to be routed through something that resets or toggles the run. So the flag has to be both a condition I vary and a result I check. I use a different value on each pass, 50 idle and 80 during the run. That way the second pass cannot pass just because the value from the first one is still there. I compare XMassstab against the value captured just before each pass, so a widened axis has to come with a smaller scale and not only a new XMax number. YMax has to stay at 10, which shows that only the edited variable's axis moved.

For the setup I write a working list with x and y, each limited to 0 to 10. I add a graph file that maps x against y, and I build a real Tgedit with a TGraphenfenster in it. I activate assignment 1, arrange the axes, and assert XMax is 10 before any edit, so the baseline is known. Each pass opens the dialog, types into the editor the helper reaches at row 4, column 1 (presumably the x maximum, which the expectations rely on), clicks bOK, and processes events so that any queued update runs. This needs includes for the animation element, Tgedit and the graph window.

For cleanup, I reset Laeuft to 0 so later tests don't inherit a "running" window. I remove all output windows through the form, and I call AnimationselementGlobaleZuruecksetzen, because creating elements probably touches shared animation state. Whether the production path that pushes committed limits into the graphs already exists or still needs work is something I still need to check in the dialog's commit code. This test is meant to hold either way.